The account the web server reports for a loopback client is not pinned to the connection it belongs to. When one connection ends and a new one arrives on the same client and server ports from a different account, the new client must be reported as its own account, not the earlier one. A client that has already closed its socket by the time the handler asks must be reported as having no socket, not as whoever it was on arrival. Both cases need tests, because a wrong answer attributes a request to the wrong user.

The socket-owner tests reach the server through `body_from`, which opens a fresh socket, connects to the given address and port, and returns the response body. The kernel picks the client port, so every request arrives on a new port tuple. The existing tests check which addresses a request can come from. None of them checks that what the server learned about one connection ends when that connection ends, and none checks what happens after the client closes. That gap matters now because the gate is starting to record the client's peer as each connection arrives, and `loopback_peer` will answer from that record while the client's socket still lives.

I will extend `body_from` rather than write a second request helper. It gets an optional ready-made socket, which lets me pass one owned by another user through `socket_of(nobody)`, and an optional client port to bind to on 127.0.0.1. The defaults keep current callers unchanged. If the bind fails, the helper closes the descriptor and returns "not bound", so the failure shows up as a wrong body and never as a leaked socket.

For the reused-ports test, a `told_probe` handler writes back the peer's kind and uid. I reserve a client port with a bound socket that is never connected, using SO_REUSEADDR, and hold it for the whole test. Then three requests go out from that same port: first this process, then `nobody`, then this process again. The server replies with "Connection: close", so it ends each connection first and the TIME_WAIT state should sit on its side, which frees the client port for the next connect. The test needs root to make a socket for another user, so it skips otherwise. The kind names in `told_text` assume the order of `socket_peer::kind`, and I need to check that order when I write it.

The second test covers a closed client. The handler runs on a server worker, so it sets an atomic `arrived` flag. It then gets the connection's own descriptor through `connection_socket` and waits with `loopback::eventually` until `peer_gone` reports the far end closed. Only after that does it ask `loopback_peer`, and it stores the answer under a mutex. If the wait times out, the stored text starts with "still open: " so that failure is easy to read. The main thread connects, sends a bare GET, waits for `arrived`, closes its socket, waits for a stored answer, stops the server, and expects "none 0". The handler never writes a response, which is fine because nobody is left to read it.

One edge case is that the reserve socket must carry SO_REUSEADDR just like the clients, or the later binds fail. Another is that the server is started with 2 as its third argument, probably its worker count, so a slow handler in one test cannot block the whole server. I also want the close check to go through `peer_gone` on the handler side rather than a sleep, so the test waits on the real condition instead of a timing guess.

Together the tests should pin three things. The record made on arrival never carries over to a later connection on the same ports. The record is only trusted while the client's socket is open. Once the client has closed, the answer is none with uid 0.